The report list has no way to drop a single row. Replacing everything with setRows or clearRows resets the model and loses the selection and scroll position. We want to remove one row, or several selected ones, from a list that is already shown, and have the view stay where it is.

Right now ReportListModel can only replace or empty its contents through setRows, appendRows and clearRows. Each of those goes through a full reset. The model keeps its data in four parallel stores. cells_ is flat, indexed by row times columns_. itemData_, images_ and checks_ are per row, and rows_ is the row count. Removing one row means keeping all four in step. I wrap the removal in beginRemoveRows and endRemoveRows so the view moves its selection and current index by itself. A reset would throw that state away.

An out-of-range row does nothing. For cells_, I erase a block of columns_ entries starting at row times columns_. ReportList needs a removeRow that sets widthsStale_, plus multi-select and a sorted selectedRows. Callers that delete several rows should probably delete from the highest row down. A test should check that the neighbouring rows' text, itemData and check state stay correctly aligned after a middle row is removed.